The menu-editing tests, and the code they drive, go through a table-access layer whose names are terse transliterations that say little about what they do. Writes put the value before the row id, and reads put the column before the table, so two plain strings can swap without any warning and a test then quietly checks the wrong cell. Session opening, the kind/section rename commands and the "structure changed" flag have the same naming problem. I want readable English names and one consistent table, column, row, value order that resists mix-ups. Behaviour and the stored data must not change.

Today these tests prepare a canteen base by calling `session.NachUsl`, fill it with `ZapisDan(table, column, value, id)`, list rows with `SpisRecord(column, table)`, read cells with `SchitDan(column, table, 0, id)` and count rows with `KolStrokTabl`. The commands under test are `RenameRazd` and `RenamePodRazd`, and the assertions check `state().izmenSet`. The table constants are `kNakladnaya`, `kPodpisi` and `kRazdel`. Nearly every argument is a `QString`, so the compiler accepts any order. Each call site needs a careful second look to tell whether a given literal is a value or a row id.

That is the real problem. In `fill`, the requisition columns receive a computed value and `product` is the row, but `ZapisDan` puts the value third and the id fourth. `SpisRecord` and `SchitDan` put the column first and the table second, which is the reverse of what a reader expects. A swapped pair still compiles, writes to a row that does not exist or reads an empty cell, and an assertion might even pass. The names add nothing either: without knowing the words behind them, `izmenSet` or `RenamePodRazd` tells a newcomer nothing.

I could just rename the functions and keep the argument order, or fix the order and add comments. Neither stops strings from being swapped. Instead I am wrapping the table and the column in small distinct types, `TableName` and `ColumnName`, and fixing the order everywhere as table, column, row, then value for writes. The accessors become `writeCell`, `readCell`, `columnValues` and `rowCount`, and `findId` replaces `ShitId`. The session gets `openBase`, the commands become `renameKind` and `renameSection`, the flag becomes `structureChanged`, and the constants become `kRequisitionTable`, `kSignaturesTable` and `kKindsTable`. Wrapping only the table and column still leaves the row and the value as plain strings. But the fixed order and named parameters make those two much easier to check, and the most common mistake, mixing up the table and the column, stops compiling.

Each write needs the value and the id swapped when I convert it, and that is exactly where I can slip. I will check every converted call against what the old one meant. For example, the copied kind's price is still "99" in row "1", its portions are still "7" in dish "1", and the grammage is still "5" in product row "1". `SchitDan` took a third argument that every call here passes as 0, and its meaning is unclear. `readCell` has no such argument, so I need to look at the other callers for any non-zero use before dropping it. The physical table names in the base do not change. The raw SQL against `pragma_table_info('Nakladnaya')` and the triggers on `"Podpisi"` stay as they are, because only the C++ constants are renamed.

The rename reaches well beyond this file. `MenuEditing` itself needs `renameKind` and `renameSection`, and the `reg` parameter there becomes `mode`. The settings-page GUI test, the dish-base tests and every other user of the table layer and of `NachUsl` or `izmenSet` must move too. The old names go away rather than lingering as aliases, so a compile error shows any call site I miss.

The tests should pin down that nothing observable has changed. Refused commands leave `dump()` identical and `structureChanged` at 0. Engine failures roll back to the same dump, with `transactionDepth()` back at 0. Successful renames, copies, deletes and additions set `structureChanged` to 1 and leave no broken ties. The cells written by the fixture still read back where the assertions expect them: an added kind gets "0" in its requisition columns and an empty `НомерКарт`, and the signatures table is left with one row after a delete.